Data bars written by Excel 2010 and later come out wrong. Their "automatic" minimum and maximum are not read as "lowest value or zero" and "highest value or zero", and negative values get no axis and no colour of their own. The bars should be placed, and negative bars coloured, the way Excel draws them, so that sheets with negative numbers look right.

Today PointValue resolves only the older point kinds: Min, Max, Percent, Percentile, Number and Formula. In MatchScale, a data bar always gets a fraction t of the span between the two stops, clamped to [0, 1], and one colour. The header now has AutoMin and AutoMax kinds and a barExtended flag with a negative colour. Without them, a column of only positive values gets a bar scale that starts at its smallest value instead of at zero, and negative values just shrink toward the minimum length. I resolve AutoMin as the lower of lo and 0, and AutoMax as the higher of hi and 0, so zero is always inside the scale.

For extended bars I keep the old path for legacy rules and add a branch before it. That branch calls PlaceBar with the two stops, and PlaceBar fills in barStart, barFromRight, barAxis and negative on the hit. The colour is barNegative for values below zero when that colour is set, and the usual colour otherwise. PlaceBar's body and the writer's handling of the placed bar still need finishing. Tests should cover an all-positive range with automatic bounds, a mixed-sign range with the axis, and negatives when no negative colour is set.